The customer-record form needs its option lists (the data behind the getConfigData method) from the server, but the customer request layer offers no call for them, so the new-customer screen builds that request itself with its own method name and parsing. Callers of the ticket-add and prepay-code requests must also put the "method" key into their parameter maps by hand, which is easy to get wrong. The request layer should own the method names and provide a typed way to fetch the form config, so that screens only pass real parameters and get parsed results.

Today the customer request header documents that customerReqForTicketAddWithParamer expects the caller's dictionary to hold "method", and the prepay and refresh requests share one helper that posts whatever map it is given. The pay screen therefore injects OVReqMethod::kOwnerPrepay or kRefreshQrcode into its QVariantMap, and the new-customer screen keeps its own "harlo.erp.super.getConfigData" string. Method names are scattered across screens. The helper cannot tell the two prepay calls apart except through that caller-supplied key.

I want each request function to pick its own method. The implementation does this with OVReqParams::callerThenMethod, using kAddSuperTicket for ticket-add and passing the method into requestPrepayCode from each of the two public functions. With that in place, the "caller's dictionary holds method" comment becomes false and has to go. For the form config I add customerReqForCreateRecordConfig, which takes a CreateRecordConfigFinish callback. The callback gets a success flag, an optional HLCreateRecordConfig and the message. That means this header has to include HLCreateRecordConfig.h. I considered copying the PublicConfigFinish style with one optional list per field. But a single parsed object fits better, and HLCreateRecordConfig::fromData can decide what a malformed reply looks like. I return std::optional so the callback can say "absent" both when the reply's data is no object and on failure. The comment on the alias states this. On failure the implementation also logs the method and code before calling back. Like the others, the function returns a Task, so the screen can own it and cancel it.

The callers have to change as well. The pay screen drops its "method" entries and the OVReqMethods include. The new-customer screen drops kConfigMethod and its direct parser and interface includes. A test should check a few things. Ticket-add and both prepay requests must send the right method even when the map has none. The config callback must get nullopt for a non-object data field and on failure. A well-formed reply must parse into a config.